The bench line reports CPU use as a percentage of a core per device. That figure includes the load of the bench's own timers and probes, not only the code under test. At larger device counts the harness's share can be a noticeable part of the figure, and there is no way to tell how much of it the system itself causes. Each bench line should also show the per-device CPU figure with the bench's own timer overhead taken out. That overhead is measured once on its own before the runs. The pass/fail verdict stays based on the full figure.

Right now PrintBench computes corePerDevice as 100 × cpuSec / wallSec / devices and prints it next to the rate and lateness figures. It also prints three verdicts: rate against 99% of kLineLimit, p99 lateness against 20 ms, and CPU against 0.5% core per device. The CPU seconds are for the whole process, so the bench's own timers are counted too. A reader can't separate the harness cost from the cost of the thing being measured. That matters when corePerDevice sits near the 0.5 target.

The cost of the timers can be measured alone before the benches start, as a fraction of one core, called probesCore. main already runs the bench loop. I'm assuming it computes probesCore before that loop; I still need to check that it exists and is measured before the runs, because that is where the value comes from. PrintBench then takes it as a second argument. The net figure is 100 × (cpuSec/wallSec − probesCore) / devices. The subtraction happens before dividing by devices because the probe cost is process-wide, not per device. I could subtract the probe cost from the verdict instead. I'm not doing that: the target should be judged on the whole figure, so that cpu:ok can't be reached by moving cost into the harness. The net value is only informational, printed in parentheses after the gross one.

Noise in the probe measurement can push the difference below zero when the system is almost idle. I clamp the result at 0.0 with std::max so the line never shows a negative CPU share. Division by devices and wallSec already happens in the gross figure, so the new figure adds no new divide-by-zero risk. The printf gains one %5.3f field and its argument. The argument order has to match: the net value goes right after corePerDevice and before wallSec. The other call sites of PrintBench, if there are any, need the new argument too.

A test, or at least a check of the output, should confirm three things. With probesCore set to zero, the net value equals the gross value. With a probesCore larger than the measured load, it prints 0.000. The cpu:ok/cpu:MISSED verdict doesn't change whatever probesCore is. The printed columns should still line up with their labels.